The PNG code does not follow the project's formatting style. Short switch cases are split over several lines, and wrapped argument lists break earlier than the line limit requires. Bring this code in line with the formatter's output so diffs stay clean and the style is the same everywhere. Behaviour must not change.

In TVnPNGObject::TransparencyMode and TVnPNGObject::Draw, short case labels carry their statement on the following lines. Examples are "case COLOR_RGB:" followed by a lone return, and "case ptmPartial:" followed by DrawPartial and break. The same pattern appears across the related PNG sources: CreateAlpha, RemoveTransparency, DibBitCount, TVnPNGChunktRNS::Usable, ValidBlankSpec and RowConverter. The formatter configuration probably now allows short case labels on a single line, and probably a wider column limit too, since some Reshape calls can fit more arguments per line. Either way, the current layout does not match what the formatter produces.

I want to run the formatter over every affected file rather than hand-edit one function. Hand edits would leave the style inconsistent and would come back on the next formatting pass. Multi-statement cases stay as they are: the ptmBit TransparentBlt case, and the palette branch with its if and return. Braced blocks also stay, such as the COLOR_GRAYSCALEALPHA block in RowConverter. The only risk is a changed token. Case fallthrough grouping must survive, for example GRAYSCALE falling into RGB, so existing tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.